The login answer can refuse an account only for a wrong user or password; there is no way to keep an account on file but stop it from logging in. I want accounts that can be marked locked in the accounts file, with their own login result. The recommendation answer also needs to know whether a user name exists at all.

Today AccountBook holds Account entries with a user, password and rights. The file format is "user password [rights]", and Check returns the entry only when both the user and the password match. LoginBody answers refused (2) whenever Check gives null, so locking is impossible short of deleting the line. I'll add a locked flag to Account, defaulting to false so the demo account and existing files behave as before, and accept an optional fourth field after rights in LoadFile. I still need to settle how that field is spelled and parsed. LoginBody will check locked only after Check succeeds, so a locked account with a wrong password still gets 2 and reveals nothing more. Only the right password gets the new result 3.

The recommendation answer has no password to check against, so I'll add Find, which looks up a user name alone and returns null for an unknown user. A test should cover a locked account with the right password (3), with a wrong password (2), and an unknown user (2). It should also check that an unknown user in a recommendation gets "not logged in".